The simulator's command-line tool is only tested for usage errors and the vehicle dump. Nothing checks, end to end, that it can dump a route with its derived positions, dump the program strings, or run a scripted session against a real content pack and report the state at every tick. Data errors and bad scripts are not checked either. I want tests that build a small complete pack (program, vehicle and route) and pin down the output and exit status of each of these commands, so regressions in the loaders or the run loop show up.

The existing tests drive the tool through `runSim` and check the exit status and captured output. `UsageErrorsExitWithOne` covers argument handling and `--help`. No test builds a full data set, so `dump-route`, `dump-strings` and `run` are never run against files on disk. Those commands need a program directory, a vehicle directory and a route file that agree with one another, and writing all of that inline in each test would be noisy.

So I want a shared helper that writes a complete, minimal pack into a temp dir and exposes the vehicle name and route file name as constants. Other loader tests could probably use it too, which is why it belongs in the test support code rather than in this file. Here I wrap it in a `VeskSimPack` fixture. `SetUp` writes the pack, and `packOptions` builds the `--program-dir`, `--vehicle-dir` and `--vehicle` arguments, pointing both directories at the same temp dir.

For `dump-route` I check a few JSON fragments rather than the whole document, so the test does not break on unrelated fields. I check the line name, a station whose `position` is 83333 and whose `platformStart` is 81333 (the derived values that matter), that `atsBeacons` is a non-empty array, and that `soundDataLengths` is `[2,4]`. For `dump-strings`, `viewWidth` 800 and the `gearsTexts` array are enough to show the strings load and encode correctly, including the Japanese text.

The `run` test carries most of the weight. It writes a script with a comment line and two events at 1000 ms: turn `autoRun` on and release the brake. With `--ms 3000` and one line per 100 ms tick, I expect exactly 30 lines. I split the output on newlines myself so that an unterminated last line would not count. The first line should start with `t_ms` 100, `tick` 1 and speed 0. Line 8 (t = 900) must still show `autoRun` 0 and line 9 (t = 1000) must show 1. That pins the ordering: events at a tick's time apply before that tick is reported. By the last line the vehicle should be at the recorded 60 km/h via `frameSpeed`. I also assert the line does not contain `"frame":30,`, which probably guards against the frame index just counting ticks. I should confirm what the pack's recorded frames imply before settling that assertion.

Errors need their own test. I overwrite the route with a malformed `[Station]` section and expect exit status 2. The exact output should be the Japanese error message with the offending text, then the file name and line number, `line_test.dat:2`. The second argument to `runSim` presumably captures stderr as well, which needs a check. I then rewrite the pack so the route is valid again, and give a script that sets an unknown field. That should exit with status 1 and report `script line 1: no field noSuchField`, keeping usage-style errors apart from data errors.

Edge cases I am relying on: comment lines in scripts are skipped, several events at the same millisecond apply in file order, and `--ms` that is an exact multiple of 100 gives no extra partial tick. If the tool behaves differently on any of these, the line count or the index assertions will catch it.